After building a picture strip, I open the file panel and it does not hide the strip behind it. The result view's strip, drawn in the chosen background colour, shows through wherever the panel has no child widget. The panel should be opaque and cover whatever lies beneath it, the way a panel is expected to. Right now the overlay looks broken and the panel's contents are hard to read.

BevelPanel builds each panel as a QFrame, raised with a one-pixel Panel frame, and gives it a font and a grey text colour. It never asks Qt to fill its background, and a child QFrame without autoFillBackground is transparent. So once createOrStop has made a strip and toggleFilePanel shows filePanel over the result view, the strip shows through every gap in the panel. I'll set autoFillBackground to true in BevelPanel, with a comment saying panels are opaque. The fix goes in the shared helper and not in filePanel alone because every bevel panel should behave the same way, and a single spot keeps that consistent. I should check that no panel depends on being see-through.

The test in TestMainWindow sets an unusual background colour through the dialog stub, lists nine pictures, shows the window, builds, confirms the panel starts hidden, then toggles it open. It grabs the whole window, maps the panel's rect into window coordinates, and counts pixels of the strip colour inside that rect, expecting none. Grabbing the window rather than the panel matters, because that captures what actually lies under the panel. To keep the test from passing for the wrong reason, it also checks a small area just to the right of the panel and expects at least one strip pixel there, which proves the render really contains the strip.